Moving the camera over a large graph is painfully slow, above all on a software renderer. Every frame during a drag or zoom draws all points, edges and faces with smoothing on, so the view lags the mouse. While the camera moves, frames should stay close to a target time by showing a thinned-out version of the graph. Once the camera stops, the full, smoothed picture should return. Picking and the normal drawing path must stay exactly as they are.

Today draw_points, draw_lines and draw_poligones always send everything. The points go out as one vertex array, probably minus the hovered and selected points. The edges come from arrays_.edge_indices and the faces from arrays_.face_vertices. The screen will time each interactive frame and set space::drag_stride, so these three functions have to honour it. For lines and faces I ask graph_arrays for reduced versions that keep every stride-th face: runs of 6 edge indices, which are a face's three lines, and runs of 3 vertices. Those copies are cached by source and stride, and with a stride of 1 or less the full arrays come back unchanged, so the normal path stays the same. For points, thinning needs no copy. I can hand glVertexPointer a stride of sizeof(gl_point) times drag_stride and draw (count + drag_stride − 1) / drag_stride points, which is the ceiling.

That shortcut only holds when the whole array is in play. When an axis limit fills datafield.shown, the indexed path has to run as before, so I guard on shown being empty and on use_vertex_arrays. The early return must also disable the vertex client state that the path above it enabled. Tests should check several things. A stride of 1 must draw exactly what it drew before. A stride of k must draw ceil(n/k) points and every k-th face. The reduced caches must rebuild when either the data or the stride changes.